A preset name read from a file or pasted into the save dialog can hold bidirectional controls, for example right-to-left overrides. Today the selector, its tooltip and the log show these as typed, so "\u202EKCOR" reads as "ROCK" and one preset can pass for another. Every place that shows a name should show such controls as spaces, and saving such a name should be refused. Other format characters, such as the joiner inside an emoji, must stay as they are. A file whose preset name holds NUL can be listed but never loaded, so it should not be listed at all.

Right now `is_control_char` counts only the categories Cc, Zl and Zp. `one_line` relies on it, and so does the refusal in `Preset::save`, so a name with U+202E, U+2066 through U+2069, U+200E, U+200F or U+061C passes through whole and can reorder the text around it. The fix belongs in `is_control_char`: I add `u_hasBinaryProperty(c, UCHAR_BIDI_CONTROL)` to it, and both the display and the save refusal pick it up. I avoid widening the check to every Cf character, because that would break ZWJ emoji, the soft hyphen and the zero-width space. `one_line` is a file-local helper beside `text_width`. I move it into the header next to `trim_white_space` and document it there as how selectors, tooltips and log lines show a name, so the log can use it too. The comment on `PresetControls::selector` then points to it and no longer repeats the rule.

NUL needs its own handling. The selector's item ids end at the first NUL, so `load_preset_file` should drop any preset whose name contains one. A test should cover each kind of direction control, a line break and a line separator, and a row of joiner, soft hyphen and zero-width space that stays unchanged. For each name it should check the active text, that LOAD applies that exact preset, the log lines, and that save refuses exactly the names whose shown form differs from the name. The folder-listing test should include a file whose name holds NUL and expect it to be absent.